Two history test files each build the same quick-run result document with their own copy of the setup: idle kernels, two timed runs, no warmup, two threads, a ticking clock and a fixed start time. The copies can drift apart, and fixing one means remembering the other. Both files should get this fixture from one shared place.

Right now, NewDocument in this file holds a function-local static json built by a lambda. The lambda sets up a BenchmarkPlan with repeat 2, warmup off, threads 2 and testing::IdleKernels(). It drives RunBenchmark on the shipped pictures with a testing::Ticking clock as the monotonic hook. Then it wraps the result with ResultDocument, CurrentBuild, ReadMachineInfo and "2026-01-02T03:04:05Z". The other history test's Document() has the same lambda, line for line. I'll move it into a shared testing::QuickRunDocument() returning a const json& to a single cached instance, in a new tests/app/history/quick_run_document header with a matching source. That source probably has to be added to the test build.

I'm not using a shared base fixture, because one file only needs a free function and the other uses it inside a History test class. Here, NewDocument still copies the cached document and overwrites run_uuid and started_at, so no caller should ever mutate the shared one. Tests in both files should pass unchanged, and the document should come out the same as each file's old copy.